Report sheets get no sequence formulas today. Formulas such as the auxiliary-item or account-chart sequences, which should list every customer or account with its value down the rows, are never expanded when a report is filled. Reports need them so that one formula covers every row instead of one formula per row.

StandardSequences currently returns an empty ReportSequences, so FillReportSheet has no expanders to try and any sequence formula in a sheet is left alone. The expanders now exist as ExpandAuxSequence, ExpandAuxSequence2 and ExpandAccountSequence. They share a signature: context, formula, results, maxCount, an out count, error text and a SequenceProgress. That signature differs from SequenceExpander, which takes context, formula, maxCount, values and error text. Rather than write three near-identical lambdas, I'll take a plain function pointer of the shared type and wrap each one the same way. The wrapper passes an empty progress and throws away the count.

The edge case is the limit. The account expander can return up to maxCount + 1 values, so the wrapper trims the values down to maxCount before returning. If an expander fails, the wrapper returns false and keeps its error text. The order of the three wrapped expanders probably matters to how the filler picks among them, which still needs a look. A test should check that filling a sheet with 辅助科目名称序列 or 会计科目名称序列 writes one row per item, never more than maxCount rows, and still reports the error when a formula fails.